The attach journal is wiped the same way in two places: when attach history is reset and when the HID backend is swapped. The duplicated loops could drift apart. Both paths should share one definition of "forget the journaled devices" while keeping their current behaviour.

Today forgetAttaches zeroes every atomic in g_attachCounts and then nulls every slot of every row of g_attachJournal. setHidBackend, while tearing down state for the old backend, repeats the same std::fill loop over g_attachJournal inline. Within that teardown it nulls lastDevice and keyboardBehindLoader and clears the pending queue. It does not touch the counts there, and I am keeping that difference. Swapping backends makes the journaled HidDeviceRef values point at devices that belong to the old backend. The counts are just numbers and are not device references.

I am pulling only the journal-clearing step into a small helper. It carries a comment saying that the devices go with their backend, and both callers use it. I am deliberately not having setHidBackend call forgetAttaches, because that would also reset g_attachCounts and change behaviour. There is no functional change, so existing tests should still pass. A test can pin that a backend swap leaves every journal slot null while the attach counts survive.